The helpers that carry text across the OS boundary, such as turning paths into UTF-8, reading environment variables as UTF-8, and widening to UTF-16 on Windows, currently live under the test harness's namespace. Code outside the harness that needs correct Unicode handling of names and environment values therefore has to reach into test scaffolding to get it. These helpers should be a proper part of the project's own library, under its own namespace, with the same behaviour. The existing test that checks Unicode, long and empty environment values should exercise them from that new location.

This test file exercises the text helpers through `harness::path_of`, `harness::text_of`, `harness::environment_variable` and, on Windows, `harness::win::widen`. The tests cover a few things. Environment values come back as UTF-8 text, including one with Greek and Japanese characters. A 5000-character value round-trips. An empty value is reported as an empty string and not as `std::nullopt`. An unset variable yields `std::nullopt`. The `VariableSet` helper sets and clears variables with `SetEnvironmentVariableW` on Windows and with `setenv`/`unsetenv` elsewhere.

The helpers are moving into the `zeb` namespace, so every reference here has to follow. Widening also flattens: it goes from `harness::win::widen` to plain `zeb::widen`, with no `win` sub-namespace. I will still call it only inside the `_WIN32` branches, because it is probably only declared there. With the shorter name, the two-line `SetEnvironmentVariableW` call fits on one line.

I could have added `using` aliases in the old harness namespace so tests keep compiling unchanged. But that keeps the wrong dependency direction alive, and the aim is for the harness to stop owning these functions. So I'll update the callers directly and keep the using-declarations for `path_of` and `text_of` in the same form.

Elsewhere, the headers and sources that define these functions need to be moved into the library. Their old harness declarations need removing. The build targets need adjusting so this test links against the library. Any other callers of the `harness::` names still need a look. The test's assertions stay exactly as they are. It should keep pinning down that an empty value is distinct from an unset one, that long values aren't truncated, and that non-ASCII values survive the conversion. On Windows that last point matters most, because no ANSI code page holds those names whole.